On the Top Five page, the minimum-games field silently caps a number that is too large: 99999999 behaves like the maximum. Text that isn't a whole number is silently ignored. A user gets no sign that their entry wasn't taken. Out-of-range numbers should be refused rather than capped, and the page should say which numbers it accepts, as the other pages' number fields do.

Today the games field keeps the last all-digit text when something like "12a" arrives, with no message. An all-digit value above the limit is clamped, so typing 99999999 yields an at-bats minimum of 31000. Clamping turns a typo into a real setting the user never chose. Ignoring bad text leaves them guessing why nothing changed. I want the field to accept a whole number from 0 to 10,000 and refuse anything else. The last accepted value stays, and the page shows a minimum-games error label reading "Enter a whole number from 0 to 10,000." The label hides again once valid text is entered. This follows the wording the leaderboard, standings and seasons pages use for their limits.

The test types a key at a time, and that matters for the limit. With "10001", the prefix 1000 is accepted first (label 3100), and only the fifth digit is refused. It is refused, not capped. The test should pin down several things: the label keeps its prior value for "12a"; the error is shown with its exact text; the error hides after "5"; and the over-limit case stays at 3100 with the error visible.